The test helper header puts spaces inside braced initializer lists, and the rest of the code base is written the same way, with spaced braces, spaced negation operators and long lines. This no longer matches the project's formatting rules. Please bring this header in line with the current style so the code reads consistently. Automated format checks should pass on it, and behaviour must stay exactly the same.

This header holds small test helpers. `matrixByName` builds an array of pointers to the nine matrices of an `SSParamsVec` and indexes it by the position of the name's first letter in "ABCDEFGHK". `addPrintedRow` pushes one `PrintedEntry` per value with an increasing column. Both write their braced lists with inner padding, `{ &block.A, ... }` and `{ name, row, col++, v }`, and the current formatting style puts no spaces inside braces.

The same cleanup is probably going on across the project: other code drops the space after `!`, wraps before the limit, and breaks long boolean and arithmetic expressions after the operator rather than before it. Here only the two brace lists change, and the continuation line of the array moves one column to stay aligned. No identifier, value or order changes, so the helpers behave exactly as before. There is nothing new to test. The existing tests compiling and passing, plus a clean formatter check, is enough.